The "Оценка МГР" tab on the corrosion sheet (max depth of corrosion damage from thickness measurements) can't be reached through the page registry. Scripted or command-line use has no page name for it, and there is no view for it either. It should be registered like its neighbours, Henry and the coupon-based rate page, so users can load a measurement table, set the two dates, run the calculation and save the table.

Pages are described in kPages. Each entry gives the parent sheet, the tab name, a caption, a numeric id, a short command name, a description, usage help, and a factory such as Make<THenryPage>. Corrosion pages sit under "TabSheet10". The entries go Henry, then tsCorrView with id 5017. The МГР tab, tsMGR, has no entry, so it is unreachable. I add one between Henry and tsCorrView with id 5016, command name "maxdepth", and factory Make<TMGRFrame>. The header corrosion/MaxDepthPage.h is included to bring that type in.

The help text has to match the coupons entry. The table comes in as emd=@ФАЙЛ, with one line per measurement spot: clock position;thickness;N1;N2;... The dates edData4 and edData5 use ДД.ММ.ГГГГ, press=Button1 runs the calculation, and save=ФАЙЛ writes the table back. The view registry also needs a tsMGR pairing of TMGRView with TMGRFrame, plus its include. Tests should check that "maxdepth" resolves to the tsMGR page and that 5016 clashes with no other id. They should also load a sample file, check that a row with no N columns is handled, and check that a badly formatted date is handled gracefully.